The LSTM-40 kernels assume the SIMD vector width divides the 40 units of each gate. That holds for the 4- and 8-lane paths, but not for a 16-lane path such as AVX-512. At that width one gate vector holds both cell-candidate and output-gate rows, so some lanes get the wrong activation. The state update also reads and writes past the end of the 40-unit h, c and dense arrays. I want the kernels to give correct results at any width the policies bring, with no out-of-bounds memory access, and to stay fast.

Today each gate vector gets one activation, picked from the row where the vector starts: tanh if that row is in [2·lstmUnits, 3·lstmUnits), sigmoid otherwise. The results are stored to an aligned gates array. updateState then walks the units in steps of W, loading i, f, g and o, plus c and the dense weights, one whole vector at a time. At W = 16 the 160 gate rows make 10 vectors. The vector that starts at row 112 has eight tanh lanes and eight sigmoid lanes. The unit loop visits u = 32 and loads 16 floats from there, which runs past the 40 entries of c, h and dense. The input/forget boundary at row 40 also falls inside a vector, but both are sigmoid, so only the tanh/sigmoid split matters for the activation.

For the mixed vector I won't evaluate both activations and blend them. tanhGate is (1 − e)/(1 + e) over exp2Bounded, and the sigmoid shares the same denominator with a numerator of 1. So one exp and one divide can serve both: subtract e only in the tanh lanes. The lane mask comes from a constexpr function of the row, so whole-tanh and whole-sigmoid vectors keep their old code. When the width divides 40, no mixed vector can occur and that case can be skipped entirely.

For the state update, the gates of units [U, U+16) start partway into one stored vector and end in the next. Reading them back from the gates array with unaligned loads would straddle two fresh stores, and store-to-load forwarding fails there. So when one pass fits every gate vector of every channel (passSize ≥ numVectors), I'll keep the activated gates in registers. Each unit's gate is then built by aligning lanes across two neighbouring vectors. The existing pass loop needs its pre-activation and activation steps split out, so this path can reuse them without the store. The memory path stays for policies that need several passes, and it gets a static_assert that the width divides the units. A wide policy that can't hold everything in one pass then fails to compile instead of reading past the arrays.

The last unit group at width 16 covers only 8 units. Its c, h and dense accesses need partial loads and stores that touch nothing past p + N. The loads zero the unused lanes, so the dense weights there are zero and add nothing to the sum. For the output gate of the last units there is no following vector, so I pass the same vector twice. The high lanes then hold other gates' values. Those are activations in [-1, 1], so c and h in those lanes stay finite, and the zero weights cancel them. A NaN would not be cancelled, which is why finiteness matters. I'll generate the unit groups with an integer_sequence fold so U and N are compile-time constants. I'll also let broadcastLane return a policy-specific handle, since some policy can probably multiply by one lane directly.

Other things have to move with this. LstmState loses the padding after h, because the drive engine compares states byte for byte and padding survives member-wise copies. c is then only 32-byte aligned, which is another reason the partial accesses must not assume 64. The weight fingerprint should hash members only, for the same padding reason. The bench and tests should iterate over every available SIMD path. The bench must also feed the two channels different noise, or --stereo never reaches the stereo kernels.

The tests should pin down that every available path, mono and stereo with different inputs, matches the plain path within tolerance over a long run. They should check that non-finite input still leaves the state finite. They should check that VOR38_SIMD picks the named path when the CPU has it, and the fastest path otherwise. A check that nothing past the 40 units of h and c changes would cover the partial stores.